The sentence saying where a truncated video ended ("The video ended or could not be decoded at frame N.") is written out by hand in three places: the run's status file, a cut-short message, and a batch job's error. These copies can drift apart. All of them should come from one source, so the wording always matches word for word.

Today, when `result.truncated` is set, `process` builds the status text from an inline string that joins `result.badFrame` into the sentence. The same sentence is rebuilt by hand in `cutShortMessage` and in `runOne`, where a comment already notes it is meant to be "the words of the run's status file". Nothing enforces that. If one copy changes, the others silently stop matching. I'll expose one function that takes a `Result` and returns the sentence. It needs to be declared in the header next to `Result` and defined outside the anonymous namespace so the other files can call it. `process` and both callers then use it. A shared constant prefix would still leave every caller to format the frame and the full stop themselves, so a function is the better fit.

The text stays exactly as it is now. When `badFrame` is -1 the sentence would read "frame -1", but every caller already checks `truncated` first, as before. A test should pin down that `truncationMessage` produces the same sentence for a given frame, and that the status file text agrees with it.